When the program runs in a browser page, the only thing the page's address can ask for is a world, with ?seed=N. There is no way to send someone a link that plays back a recorded demo. The page should be able to ask for a demo with ?demo=URL and have it shown instead of free flight. If the demo cannot be loaded, the user should get a one-line reason.

The platform header already lets the host ask for a world. SeedAskedByHost returns whether the host asked and fills in the seed, and the window's command line carries the seed when there is no browser. I want a matching query for demos. It returns the demo's bytes in a std::vector<uint8_t>, which is why the header now includes <vector>. The page fetches the URL before the program starts, so the query can stay synchronous and only hand over bytes that are already there. I keep it shaped like the seed query and forward it through the backend in the same way, so that each backend decides how to answer.

Returning a plain bool would mix up two different cases. "Not asked" should quietly fall through to flying. "Asked but unavailable" should put a reason in error. The caller then has to tell these apart, probably by checking whether error is empty. Every backend needs an implementation, and non-browser backends should probably just return false with error left empty. Tests should cover three cases: no ?demo at all, a fetch that failed and gives a reason, and a successful fetch that delivers the bytes unchanged.